The status line sometimes disagrees with itself. The check for whether its text is cut off can say one thing while the painted line shows another. Behaviour that depends on that check should follow exactly what the user sees on screen.

Right now `IsElided` compares `horizontalAdvance(text())` against `contentsRect().width()`. Separately, `paintEvent` asks `elidedText` with `Qt::ElideRight` to fit the text into that same width. These are two independent measurements of one question. Near the boundary they need not agree, because `elidedText` applies its own fitting logic. So the label can report elided while drawing the full text, or the reverse. Whatever `event()` does with `IsElided`, probably a tooltip of the full text, then appears or goes missing at the wrong moments.

I want one source of truth. I'll add a private `Shown()` that returns the elided string for the current width. `paintEvent` will draw `Shown()`, and `IsElided` becomes simply `Shown() != text()`. That way the two cannot drift apart. Rewriting the width comparison instead would still leave two code paths to keep in step.

Cases to consider:
- Empty text gives an empty shown string, so it is never elided.
- A very small width probably elides any non-empty text.

`setWordWrap(false)` only restates the `QLabel` default, so I'll drop it.

A test should set widths just below, at and above the text's advance. At each width it should check that `IsElided` is true exactly when the drawn string differs from `text()`.